The semantic checks keep two separate hand-written lists of the expression kinds that always yield a boolean or null: one in the check that reports when something used as a path is not a path, and one in the static typer. The two lists already differ slightly in form, and any new predicate has to be added to both or the checks quietly disagree. I want one shared definition of "boolean-valued operator or predicate" that both places use, with no change to any diagnostic or inferred type.

Right now `not_a_path` has a long `if constexpr` chain that tests `T` against the `Boolean` literal and about twenty operator and predicate node types, from `Not`, `And`, `Or` and `Xor` through the comparisons, `RegexMatch`, `IsNull`/`IsNotNull`, `In`, the string predicates, `Exists`, `LabelCheck` and `TypePredicate`, and reports `NotAPath{"a boolean", ""}`. `Typer::type_of` repeats almost the same list to return `K::Boolean`. It also folds in anything derived from `Expr::Quantifier`, and it has no `Boolean` literal case there. Nothing ties the two lists together.

I'll define a single `inline constexpr` variable template in the expression-kinds header, next to `is_aggregating_function`. A variable template fits straight into `if constexpr`, needs no change to the node types, and keeps the check at compile time. Giving the nodes a common tag base, the way `Quantifier` works, would touch every predicate struct and is more than this needs. The shared list holds only the operators and predicates. The `Boolean` literal stays a separate test in `not_a_path`, and the quantifier base test stays only in the typer. That way `not_a_path` goes on handling quantifiers however it does today, and neither check gains or loses a kind. The typer's source file needs the header included, and I should confirm this file can see it too. While I'm here I'll join the `kind_conflict_message` signature onto one line, which changes no behaviour.

A test should check that a comparison or `IS NULL` used where a path is expected still says "a boolean", and that the typer still types each predicate and a quantifier as boolean.